The trick that turns a comparison result of eight lanes into a bit mask is written twice, once in this header's LaneBits and again as a Spread/Gather pair in the separator-splitting code. Each copy has its own multiplication constant and its own explanation. The work should be done in one shared place so both users get identical, single-sourced behaviour, with no change in results.

Right now LaneBits masks each lane down to its low bit, copies the vector into two 64-bit halves, folds them as halves[0] | halves[1] << 4, and multiplies by 0x0001000200040008 to pull lane k into bit k. The splitter has its own Spread, which also places a second vector's lanes 8 bits higher, and its own Gather with the same constant. The two are the same idea copied twice. I'm putting a shared LaneMask(low, high) in lane_mask.h that returns the low vector's lanes as bits 0–7 and the high vector's as bits 8–15. LaneBits then becomes LaneMask(lanes, EightUnits{}), and the splitter calls LaneMask or LaneBits directly.

The splitter used the spread word being zero to skip the multiply, and ForEachUnitFrom guarded with AnyLane for the same reason. Now every caller tests the gathered mask, which is zero exactly when no lane is set. So I'm dropping those early-outs rather than keeping a separate zero test. AnyLane is probably still used elsewhere and should stay. Tests should pin each single lane to its bit, all eight lanes set, the empty vector giving 0, and, for the two-vector form, high lanes landing at 8 + k with no bits overlapping.